The logo, label and keyboard designers each build their own toolbar by hand. Each one repeats the object name, text-under-icon style, back/save/help buttons, undo/redo wiring and the unsaved-changes prompt. These copies drift apart, for example in captions and tool tips. The designers should share one common frame, so that the toolbar and its behaviour look and act the same in every designer and are maintained in one place.

Today the logo view header keeps a raw `QToolBar* m_toolBar` and returns it inline from `toolBar()`. In the implementation, `build()` creates that bar and sets its object name, accessible name, button style and movability. It adds back, save and help through `addToolButton` and binds undo/redo from the pixel tools with `bindUndoActions`. The keyboard designer does almost exactly the same by hand, and the label designer keeps its own `m_saveAction` too. So every designer carries its own copy of this code.

I'll move this into a shared `DesignerFrame` that owns the toolbar. The header forward-declares it, stores `m_frame`, and exposes `frame()`. `toolBar()` moves out of line because it needs the full type. I keep `toolBar()` so existing callers such as tests still work. `m_exit` and `m_save` become aliases of the frame's actions. The same treatment applies to the label and keyboard headers. The exit path's changed-document prompt probably moves into the frame too, and that still needs checking. Tests should pin down that the toolbar keeps its "toolBar" object name and that the exit, save and help actions still fire. Undo and redo should still follow the document's undo stack.